Saving a game spends too long on per-field stream writes. Land::Save and Land::SaveReferences push each small integer field through its own call on the output stream. With many lands in a save, that per-call overhead adds up. Saving should get cheaper, and the bytes written must stay exactly the same so that existing save files still load and new ones match the old format.

Land::Save writes population, maxPopulation and recruited as U16s, then upsurge as a U8, income as a U16 and productionLevel as a U8: ten bytes in six calls. After the production, guard and recruits blocks it writes distance and passable as U8s and rating as I16: four bytes in three calls. SaveReferences writes fortress and owner through WriteObjectReference, so eight bytes in two calls. I plan to group each of these fixed-size sequences into one stream.WriteRun and fill the buffer with chained StoreU8, StoreU16, StoreI16 and StoreU32 calls. That follows the run-writing already used for the class-name header in ObjectStore::Save. To get a reference's u32 without a stream call I use ReferenceTo, and WriteObjectReference now relies on it too, so both paths produce the same value, including 0 for null.

The run sizes must exactly match the sum of the field widths: 10, 4 and 8. The field order and byte order must match the old calls. The text fields, the nested Save calls and neighbors.Write stay outside the runs, in the same order. A test should save a land, a null fortress or owner included, compare the bytes with the old output and check that a reload round-trips.